The three fixed print layouts (korvex, lumbra and tessil) each fill in a row's unit, quantity, unit price and amount with the same four lines copied into every per-row loop. The only difference is that lumbra prints the amount with two decimals, while korvex and tessil print it without a decimal point. Because the code is duplicated, a fix to one layout's formatting can easily miss the others. I want these shared columns produced in a single place, with each layout stating only which amount style it uses, and the printed output must stay exactly as it is now.

Each fixed layout builder loops over the note's lines with a row suffix `n`. In that loop it writes the layout-specific keys, such as "d", "js", "p" and "g", and then four keys that every layout shares. "w" gets the 单位 text, "s" gets plainNumber of 数量, "j" gets twoDecimals of 售价, and "je" gets the 金额 value. For "je", korvex and tessil pass the value through amountNoPoint, but lumbra passes it through twoDecimals. Apart from that one formatter call, the four lines are the same in all three places.

The cause is plain duplication. Nothing is broken today, but the amount formatting choice is hidden inside a copied block. If someone changes how quantity or price is printed, they have to remember three spots. I'd rather gather the four inserts into one helper next to clearRows and digitObjects, with a signature of the output map, the row suffix, the line map and an amount style. Each loop then calls it once.

For the amount style I'm choosing a small two-value enum over a bool parameter. A call like `unitQuantityPriceAmount(out, n, l, true)` wouldn't say which format it means, while NoPoint versus TwoDecimals reads clearly at the call site and maps directly onto amountNoPoint and twoDecimals. Passing a formatter function pointer would also work. It would be more general than needed, though, and the enum keeps the set of allowed choices visible. I'm also leaving "p" and "g" out of the helper. tessil fills them differently, joining parts with " / " and pulling 备注 for "g" in one branch, so they aren't actually shared.

Ordering could matter if any key were written twice. In tessil the helper call sits after the branch that sets "p" and "g", and it only touches "w", "s", "j" and "je", so nothing is overwritten. The insertion order within the map doesn't affect the result, since keys are unique. The 金额 lookup reads the value once and hands it to whichever formatter the style selects. That matches the old single lookup, so missing or empty values go to the same formatter as before.

Nothing outside this file should need to change, because the helper is local and the layout functions keep their signatures. A test should build a note with a couple of lines whose amounts have fractional parts, then check that korvex and tessil still emit the amountNoPoint form for "je" and lumbra the two-decimal form. It should also confirm that "w", "s" and "j" for every row match the previous output exactly. A line with a missing 金额 or 数量 would pin down that the empty cases also come out unchanged.